The benchmark's whole-process memory figure for the window child is taken right after one cell is clicked. A click is only journalled at that moment. The data files are rewritten from memory shortly afterwards, so the reported peak misses whatever that rewrite costs, and the figure looks better than what a user actually pays for a click. I want the reported peak to cover the click and the rewrite it causes. The current reading, taken when the click returns, should stay available under its own name so older results can still be compared.

Today `runWindowChild` starts the store on the folder, opens the main window offscreen, and reports "painted". It then toggles a day mark on the first project for `store.now()` and runs `QCoreApplication::processEvents()` once. After that it checks `store.errors()` and reports the peak resident memory. On the parent side, `measureWindowProcess` reads the child's standard output and takes the number after "peak-kib " as `timings.peakKiB`. So the process-wide high-water mark describes the moment the click returns. The store only journals the click at that point and rewrites the data files later. A single `processEvents` pass does not wait for that later rewrite, so the rewrite's allocations are most likely never counted.

My fix is to let the child keep running its event loop until the store says no save is pending, and only then take the final peak. `processUntil` in this file already spins the event loop until a condition holds or a time limit passes, which fits this case. The condition is `!store.hasPendingSave()`. I still need to check that the store offers that query. If it doesn't, it needs adding there. I considered sleeping a fixed time, or calling `processEvents` a few more times, but both guess at the save delay. Polling the store's own state ties the measurement to the event I care about.

The old figure should not disappear, because comparing against earlier runs depends on it. So the child prints a second line, "clicked-peak-kib N", right after the click's `processEvents` and before it waits. The parent parses it into a new `clickedPeakKiB` field of `ProcessTimings`, next to `peakKiB`. The meaning of `peakKiB` changes to "after one click and the rewrite it causes". The header comments on `runWindowChild` and on the struct have to describe the new order of output and both readings. The prefixes can't be confused: "clicked-peak-kib " does not start with "peak-kib ". The offset for `mid` is 17, the length of the new prefix with its trailing space.

On edge cases: with a very large document the rewrite could be slow, so the wait gets a generous limit of 60000 milliseconds rather than `processUntil`'s default of 5000. If the limit runs out, the child writes "the files were not rewritten after the click" to stderr and returns 1, so the parent sees a failed child instead of a misleading number. I also put the wait ahead of the existing `store.errors()` check, so an error raised while rewriting is reported and fails the run too. If the document has no projects, no mark is toggled. The wait should then end at once, assuming no save is pending, though I'd want to confirm that the store starts in that state.

While I'm in this file and the neighbouring bench sources, I'll let the formatter tidy things up: include order, the `processUntil` template declaration, and a few over-long lines and aligned comments. None of that changes behaviour. It does show up next to the real change, so I'll keep it to pure formatting.

For testing, the run should show both lines in the child's output and both fields set to non-negative values. Because VmHWM only grows, `clickedPeakKiB` must never exceed `peakKiB`, which is a cheap invariant to check. I'll also confirm that the child exits non-zero when the rewrite doesn't finish in time, and that a normal run still exits cleanly after the files are written.